The benchmarks and demo programs build the library's parameter records by writing fields at bare byte offsets: 28, 32, 184, 304 and so on. The record sizes are bare numbers too (16, 168, 344, 72, 8). Nothing says which field each offset is. If the record layout changes or an offset is mistyped, the code still compiles and silently writes the wrong field. The same layout knowledge is also copied by hand into several programs.

These callers should name every field and record size from one shared description of the layout that everything agrees on. Their behaviour must stay exactly as it is.

Right now the entry-table benchmark sets up its records like this. It builds a 16-byte init record and writes the API type at offset 4 and the gpuPhotoDisable byte at 8. It builds 168-byte image records and writes format, width, height, stride and scanline at 28, 32, 36, 40 and 44. The 344-byte params record gets the tmc mode at 16, the gamma enable byte at 184, the two gamma lengths at 188 and 192, the two table pointers at 200 and 208, and the input native handle at 304. The 72-byte output params record gets the output handle at 40, the gain-mask record pointer at 56 and the gain-mask native handle at 64. The 8-byte input record holds the image pointer at 0, and an 8-byte uninit record is passed to releaseHandle. Only one of these carries a comment. The others you can only check by knowing the library's structs by heart.

The real problem is duplication. The same offsets show up in the demo program, the GL texture benchmark and the photo-path benchmark, each hand-typed. The test tree probably has its own copy as well. A single slip, like a stride written where the scanline goes, or 188 where 192 was meant, produces a valid-looking call that misbehaves at run time.

I will include the shared header that already lives under the host tests, RecordOffsets.h. It groups named constants under rec:: by record: InitParams, Image, InputImage, InputParams, OutputParams and UninitParams, plus CaptureInfo for the demo, each with a kBytes size. Every put<> and every Record constructor switches to those names. I could define local constants in each benchmark instead, but that would just copy the duplication to a new place. Pointing the benchmarks at the header the tests use means a layout fix lands everywhere at once. The relative include path differs by directory depth: "../../tests/host/" here and in the photo-path benchmark, and "../tests/host/" for the demo and the GL benchmark one level higher.

The edge cases are about exact equivalence. Every named constant has to resolve to the old value: Image::format to 28, Image::stride to 40, InputParams::GammaEnable to 184, InputParams::inputNativeHandle to 304, OutputParams::gainMask to 56, and the kBytes values to 16, 168, 8, 344, 72 and 8. The put<> types stay as they were. That matters because writing a uint8_t versus an int32_t at the same offset touches different bytes. The withMask branch still writes either gainMask.data() or nullptr into the gain-mask slot. The gain-mask stride is still the ShareBuffer stride times 3. The uninit record is still left zeroed in this benchmark, even though the GL benchmark fills in its APIType.

The other callers get the same treatment. The demo's imageRecord and its Records struct, the GL benchmark's Engine and Request, and the photo-path Setup and HostImage all switch over. Those also need names the entry-table benchmark does not use: renderMode, odtOnly, sharpenEnable, transTypeFlag, captureInfo, scale, ImageCoeff, ccmData, width and height in the params record, the texture ids, the output gamma tables, Image::planes and Image::hardwareBuffer. I still need to confirm that the header defines all of them under those exact names. Any comment that only existed to say what an offset meant can now be trimmed.

For testing, the benchmark output and return codes should be identical before and after. The header itself deserves a compile-time check: static_asserts that pin each constant to the library's struct layout, or at least to the old numeric values. Then a future edit to the header fails the build instead of quietly shifting a field in every benchmark.